The layout of the login request (operation 8) is written out by hand in RawClient::login and again in the login-check tests. Those copies can drift apart. I want the request built in one place so that tests can send a login with any uid, gid, program or node.

Right now RawClient::login builds the login words inline: client version 0x4000044d, euid and egid each masked to 0xffff, the program, an empty text, the node "testnode", a null text, and the secondary flag as 1 or 0. The test LoginIsCheckedAgainstTheProcess writes that same sequence twice by hand, once to claim another user (euid + 1) and once to log in as a process that does not exist. If the protocol layout changes, three places need the same edit, and a test could end up sending a malformed request when it meant to send a wrong identity.

I'll add a static RawClient::loginWords that takes uid, gid, program, node and the secondary flag. It is static because it needs no connection state. login keeps setting type_ and passing the masked euid and egid with "testnode", so its behaviour stays the same. The two test cases switch to the helper with gid 0, program "x", node "n" and secondary false, and their expectations stay as they are: value -1 and code 33. The header gets a comment that documents the order of the words.